The platform layer is the odd one out in how things are named. Its headers are lowercase (files, process, bundle and so on) and its namespace is lowercase `platform`, as is the `text` namespace. Meanwhile `desk/Paths.h`, `text/Text.h`, `Agent`, `Paths` and `Uninstaller` are all capitalised. Callers end up mixing `Paths::install()` with `platform::readFile` on the same line. I want the platform headers and the platform and text namespaces capitalised like everything else, with every caller brought along and no change in behaviour.

Today this file includes `platform/files.h` and `platform/process.h`. It builds its agent.sh command as a `platform::Command`, runs it through `platform::run` or `platform::launch`, and checks for `platform::Exited`. It reads the passphrase file with `platform::readFile` and validates it with `text::isUtf8` and `text::trim`. Nothing here is broken. The problem is only that two conventions sit side by side, which makes every call site read unevenly and leaves newcomers guessing which case to use.

I could add lowercase namespace aliases and keep the old header names as forwarding shims so that callers migrate gradually. I'd rather not. That leaves two valid spellings in the tree indefinitely, and the point is to have one. So I rename the headers to `Files.h`, `Process.h`, `Bundle.h`, `Copying.h`, `Lock.h` and `Queue.h`. I rename the namespaces to `Platform` and `Text`, and update every use in one go. In this file that covers `Command`, `run`, `launch`, `Output::inherit`, `Output::pipe`, `Exited`, `readFile`, `isExecutableFile`, and the `Text` helpers used for the passphrase and for the `NotChanged` message. While touching these functions I let the formatter lay them out, so the short one-liners like `installed`, `start`, `restart` and `consoleAddress` get their bodies on separate lines and the long `NotChanged` return wraps. Their logic stays exactly as it is.

The edge case that worries me is filesystem case. A case-only rename can go unnoticed on a case-insensitive disk, where a stale `#include "platform/files.h"` would still resolve. A build on a case-sensitive system would then fail. So every include has to match the new case exactly, and the rename itself has to be recorded as a rename and not lost. The other callers need the same treatment: the uninstaller, the setup code (which also includes `Bundle.h`, `Copying.h`, `Lock.h` and `Queue.h`), and the end-to-end tests that use `Platform::run` and `Platform::firstButton`. Anything else that includes a platform header or says `platform::` or `text::` still needs a search.

No behaviour should change, so I'm not adding a new test. The existing suite is the check. That includes the end-to-end uninstall through the menu and through quendrelctl, which exercises `Platform::run` and `Text::nonEmptyLines`. The suite must still pass, and it should build cleanly on a case-sensitive filesystem, which proves no old-case include survived.